Replacing a file today can leave it truncated or half-written after a crash: the write opens the target in place, nothing is ever flushed to disk, and there is no way to sync a folder's names. A failure reports only false, with no reason. Links are followed silently, so a link planted under a name used by a data layer is read through or renamed over. Make replacement atomic with optional data durability. Add folder sync, hard links, listing, file identity and an exclusive lock. Record a readable reason on every failure. Allow all work to stay under one chosen folder without following links.

Right now OsFileSystem is a thin layer over paths. FileExists and FolderExists call stat, which follows symbolic links. RenameFile checks FileExists and then calls rename. WriteFile opens the target with O_TRUNC and writes straight into it. CopyFile is the only careful operation: it writes to a mkostemp name, fixes the mode from a cached umask, and renames. Nothing calls fsync, failures carry no reason, and nothing can list a folder, compare two names for the same file, hard-link, or take a lock. A crash during WriteFile can leave a truncated target, and even a rename that has finished may not survive a power cut.

I want the durable commit built from a few primitives: create a file and optionally sync its data, rename, link, sync a folder. WriteFile and CopyFile then move into the FileSystem base class and are written once over those primitives. That way the faulty test system and any other implementation replace files in exactly the same order, and a test that fails the n-th mutating call exercises the real sequence. I will not patch OsFileSystem::WriteFile alone. That would leave the fake free to differ, and the crash sweep would prove nothing. WriteFile picks a temporary name made of the folder, a fixed prefix, the name, the pid and an atomic counter. If Kind says a name is taken, which can only happen when a killed run left it behind, it tries again, up to kTemporaryNameAttempts times. It then creates the file and renames it over the target. If the rename fails, it removes the temporary file and restores the rename's reason, so the cleanup's error does not replace it.

CreateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never writes through an existing name or a link. It returns the fsync or close error and unlinks the partial file, so a failed write leaves nothing behind. Mode 0666 passed to openat already has the umask applied, so the umask probing in NewFileMode can go. Kind and IsReadOnly use fstatat with AT_SYMLINK_NOFOLLOW, so a link shows up as kLink. This means FileExists becomes false for a link to a file, which callers may need to be checked against. RenameFile and LinkFile refuse anything but an ordinary file. Every failure goes through Fail, which stores "path: reason".

For confinement, Confine opens the root once. Paths below it are resolved one component at a time with openat and O_DIRECTORY | O_NOFOLLOW, and each folder descriptor stays cached for the run. A ".." component is rejected, ELOOP is reported as ENOTDIR, and naming the root itself as a target fails. Within confined folders the final open also carries O_NOFOLLOW. Paths outside the root keep AT_FDCWD.

Several edge cases need care. Trailing slashes are stripped, but "/" stays "/". A name with no slash splits into "." and the name. The temporary name under "/" must not become "//". If every attempt finds its name taken, the last name is still used and CreateFile fails cleanly on O_EXCL. LockFile retries flock on EINTR and hands the descriptor to a lock object that closes it, which releases the lock.

Other pieces move with this. The header gets the new enums, the prefix constant, LastError and the new virtuals. FaultyFileSystem's op list changes, its write budget now fails without leaving a partial file, and it has to count syncs and links as mutating. Every caller of WriteFile or CopyFile has to pass a Sync value. Tests should pin down several things. A failed replacement keeps the old target and leaves no name with the temporary prefix. A link is reported as kLink and is never renamed. ".." and links inside a confined root are refused. The reason text begins with the path. A second lock waits until the first is released.